The simulated board leaves the core's identity word, clock word, sample counter and status at zero. Tools then report "no LPf core" and cannot measure the sample rate against it. The simulated board should report what a real core built with its default clock would report, so the new identity and sample-rate checks can be exercised without hardware.

This header already defines the register offsets for the core's clock word, sample counter and status, and the identity word's name and version. It has no value the simulated board could put in the clock word. At power-on the simulated board zeroes the five filter registers and never writes the identity or clock words. So an identity check would fail, and any text that prints "built for ... MHz" would print zero. I want one named constant for the clock the core is built for when its integration does not override it, 50 MHz, matching CLOCK_HZ in rtl/lpf_system.v. I'd rather put it here next to the other register meanings than hard-code 50000000 in the simulator.

Alongside this, powerOn also has to zero sampleCount and status, and write LPF_IDENTITY and this default. The serving loop has to advance the counter (wrapping at 2^32) and set the pair-held status bit. A test should pin down that a freshly powered simulated board passes isLpfCore and reports 50.000 MHz.